When the manual is open in its own window and has the focus, the program's keyboard shortcuts still fire. Del or Ctrl+N typed there can change the drawing in the main window without the user seeing it. These shortcuts should work only while the program's own window is in front.

In the QtFrame constructor, each keyed action gets its shortcuts and then Qt::ApplicationShortcut as its context. The comment explains why: the views hold the focus most of the time. But ApplicationShortcut also takes keys away from every other top-level window, and the manual is now a separate window beside the program. So keys meant for the manual reach logic_.onCommand and edit the model behind it. Qt::WindowShortcut still fires wherever the focus sits inside the frame's window, which covers the case the comment cares about. It stops at the manual's window, so I don't need a per-action check on which window is active. I'll reword the comment to say why.

The help window also needs its own Esc and Ctrl+W to close, and boxes should still open over the frame when the manual is in front. ownerWidget probably needs to skip the help window. A test should click Esc and Ctrl+W in the help browser and check that the window hides, and that an errorBox's owner is the frame.